A new end-to-end suite needs the name DamagedInterpreterTable for tests of how the launcher reacts to a damaged table of interpreter fields. The existing parameterized suite for the table parser already uses that name, so the two would clash. The parser suite needs a distinct name, with its cases unchanged.

The parser test here runs the parameterized suite DamagedInterpreterTable. It builds a table with interpreterTable(".c/ld", {{"main", 4096, 4096}}) and checks that readInterpreterTable accepts it. Each DamageCase then changes one byte, at the magic, the version, the field count or the loader length, and the test expects the table to be refused. I am adding a launcher-level suite in another test file that runs a whole portable payload with a damaged or missing table. Its fixture takes a different parameter type, and the name DamagedInterpreterTable fits it best. If both files probably link into the same test binary, googletest rejects one suite name used with two different fixture classes, even when each sits in its own anonymous namespace.

So I am renaming this fixture rather than the new one. DamagedTableBytes says what it really covers: the raw bytes given to the parser, not a run. The TEST_P and INSTANTIATE_TEST_SUITE_P have to change together, or the instantiation points at a suite that no longer exists. The cases, labels, offsets and PrintTo stay as they are, and so does the check that the clean table is read. Nothing else should change, and the full test list should show both suites with their cases.